The intro's text pages animate at a speed tied to the monitor's refresh rate. They run faster on high-refresh displays. In a browser, which reports no rate, the speed falls back to a guess. On a display too slow for the folding steps, pages open half-closed. The animation should keep the same pace on every display and platform.

Today `CreateDisplay` asks `platform::QueryRefreshRate` for the current mode's frequency. On Windows that comes from `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS`. The SDL build reads the chosen or desktop mode, and the web build always reports 0. `StepIntervalForRefreshRate` then turns the rate into 1/hertz minus 0.0017, or 1/60 when hertz is 1 or less. `UpdateTextPages` takes at most one step each time the clock is due. So the pace follows the monitor, and a slow display simply loses steps. The root problem is the query itself, so tweaking the formula would not fix it. I am stepping text on a fixed interval, catching up with as many steps as the page clock says are owed.

Once nothing reads `stepInterval`, `QueryRefreshRate` has no purpose, so it goes from the header and from all three back ends. I still need to check for any other caller, and for test fakes of the platform layer that define it. A test should show that a given page clock yields the same number of steps whatever the display, and that a stall is caught up in several steps.